The component that tells the processor, through its change message, that host parameter updates are pending has its listener list read on whichever thread posts. That list is changed on the message thread, so posting from another thread reads it unsafely. Host-update announcements should reach listeners on the message thread only, with several close requests folded into one message.

HandlerComp today is only a juce::Component and a ChangeBroadcaster, and it has no behaviour of its own. The event hub now runs a notifier thread, so the words the audio thread posts reach listeners from that thread, and it announces pending host updates from there as well. A synchronous change message sent from that thread would walk the listener list off the message thread. An asynchronous one from sendChangeMessage could also work, but I would rather own the coalescing. I make HandlerComp a private juce::AsyncUpdater. announceHostUpdates triggers it, and handleAsyncUpdate sends the synchronous change message on the message thread. triggerAsyncUpdate may take a lock and post to the queue, so it must never be called from the audio thread. The notifier thread is the right caller for it. The destructor cancels any pending update.

Tests used to pump the broadcaster with dispatchPendingMessages. Now the announcement can be stuck in the AsyncUpdater, so I add deliverPendingAnnouncement. It runs handleUpdateNowIfNeeded and then dispatchPendingMessages, and the host path tests switch to it. A test should check that several announcements produce a single change message, and that it arrives on the message thread. The stateListener comment also needs updating to name the notifier thread.